Card pages carry HTML written by card publishers, yet the quiz window opens them as local files, and their pictures and backgrounds are linked by file address. Anything loaded as a local file can read other files on disk. Pages and their pictures should reach the browser only through the program's own address scheme.

Today FileUrlForPath turns every path into an encoded file URL. FlaggedHTMLTable and BackgroundImageUrl splice that into card pages, which are also loaded as local files. I will replace it with a function that gives a file lying directly in TempFolder a program-scheme address: scheme, host and "/" plus the file name, fully encoded so blanks, "#" or "%" cannot change it. Other paths keep a file URL, which pages are meant never to load; what enforces that still needs a look. Exposing the scheme and host separately lets the handler that serves them use the same values.

Edge cases: an empty TempFolder falls back to a file URL. The folder test compares absolutePath against the temp folder's absoluteFilePath, so files in subfolders, or paths differing by symlink or case, also fall back. Both callers switch to the new function, and page loading must use the scheme too. Tests should check flag and background addresses, encoded names, and that a card page cannot reach a local server.